The e2e full run has to expect bank names the way the component delivers them. Some engines deliver them blank-padded to the width of BANKY's Nazev field. Today the test fixture writes that width as a bare 50. The test's picker rows and filled-in names can't use it, so padded expectations would drift from the table.

MakePassFolder writes BANKY with the field spec Kod C 4 and Nazev C 50, using a literal 50. The full-run scenario is being parameterised by a name and a DeliveredTexts mode. In the padded mode it has to append blanks to a bank name up to the field length, both in picker rows and in the name that picking fills in. That length must be the same number the table was created with. I'm moving it into a shared constant, kBankNameLength, declared next to Banks() in the pass-folder header, so one value drives both.

Here I pass static_cast<int>(kBankNameLength) because the constant is a std::size_t and the field width in the table spec is an int. The PRISTUP table and the agenda loop stay as they are. The padding helper leaves names at or beyond the length untouched. A test should pin down that picked names in the padded mode come back at exactly the Nazev width.